Saving a data set whose label list starts with a label named with a leading '~' writes a file that won't load. If numbers follow that list in its row, "[~" reads back as an end tag. Such saves should be refused up front with a clear message, and existing files should be left alone.

Today SaveData checks only the row counts and, through CheckFinite, that values and labels are finite numbers; then it writes. A label list that numbers follow in its row is read in place, and in the format "[~" is the end tag. So if the list's first label name starts with '~', it can't be read back. A list that ends the row is read character by character and copes with that, and a '~' label later in the list is fine. The refusal has to be this narrow. The first set is followed when the second set has any inputs or outputs. The generated set is followed when it has outputs, meaning the errors come after it.

I'll put the detection in one helper shared by SaveData and SaveBlock. SaveData raises a message-only error naming the file, in the same style as NotFinite, through a new CheckLabelLists. SaveBlock returns FILER_BAD_SETS like its other refusals. The header comment on SaveData should list this refusal. Tests should pin the exact message for both the file form and the stream form, check that the old file contents survive, and check that SaveBlock writes nothing. They should also cover the two kept cases: a list that ends the row, and "~a" that isn't the list's first label. Both must round-trip through LoadData.